The undo history for preset edits misbehaves in several ways. A/B compare steps are not reliably tied to the device they were made on, so undoing or redoing one while another device is selected may swap or change the wrong device and can lose version B. The history grows without a limit. Edits arriving from elsewhere are not kept apart from local ones, and read-backs from the device should never become undo steps. Importing a preset becomes one undo step that half reverts. I want each of these fixed and pinned down by tests.

Today the document exposes the edit buffer directly: tests call doc.Set, doc.Get, doc.SetMasterWithCopy, doc.CurrentImage and doc.DirtyRange, and the history watches those writes. Nothing a caller passes says why a write happens, so the history probably cannot tell a user's drag from a change pushed in remotely or from bytes read back off the device. The import test also expects an undo step labelled "Import Settings" that restores the earlier values when undone.

I want the edit buffer to be an object of its own, reached through doc.Edits(), that owns Set, Get, SetPerChannel, SetMasterWithCopy, SetDelaySamples, SetTemperatureTenths, Data and DirtyRange. A scope object on it, taking a reason such as Remote or DeviceRead, marks where each write comes from. The history can then read that reason. A remote edit becomes a step of its own. A device read is recorded as no step at all, and it must not leave a redo entry either. I prefer this to flags on every Set call, since a scope covers a whole batch of writes and keeps the many ordinary call sites short. Since the buffer methods move, every test that touches them goes through Edits(). That includes the linked-set, settings JSON and devsim tests in other files, plus the devsim fixture's DocBuffer, which reads Edits().Data().

For A/B compare, a swap step has to remember its device. The case I have in mind: on device 1 with device 3 also present, swap to B, drag one EQ gain, swap back to A, then select device 3 and undo. The undo should make device 1 current again and put version B into its buffer, and device 3's image must stay byte for byte as it was. Redo under the same setup restores version A on device 1. Afterwards, selecting device 1 and swapping again must still show "B" holding the drag. The risk is that the undo swaps the A/B pair of whichever device is selected, or that it drops the stored B.

Import should behave like a recall: the settings replace the edit buffer and the history ends, leaving nothing to undo. One undo step only reverts part of what an import touched, so the test asks CanUndo to be false after a good import. It still checks that the imported values landed and that a missing or bad file leaves the buffer alone. This goes against the old expectation, so that test gets a new name.

The history needs a limit, a public constant on CEditHistory, which the test name puts at a thousand. The test runs five gestures past it. Each writes 10 or 20 in turn to the same gain, so every gesture is a real change, and the stack count must equal the limit exactly. That means the oldest steps are dropped rather than new ones refused.

The existing behaviour stays pinned through the new access path. A drag with a nested gesture is one step. Undoing a master toggle restores both channels. Loose edits close when a mouse button or a key is released, but not on auto-repeat releases. Steps on two devices undo on their own device.